A node lock can be a single row shared by every hand, a full per-hand grid, a grid with some hands marked free by a sign bit, or a length matching neither. Training and the best-response/exploitability pass read these forms differently. Training overlays entries position by position, so a row lock lands on the wrong entries, a stray length is partly applied, and a hand freed only in its first entry stays partly locked. The best response honours a row, a per-hand grid and first-entry freedom, and ignores other lengths. Exploitability numbers then measure a strategy other than the one trained. Every lock form should mean the same in both passes.

Two passes decide what a lock means today. In opponent_reaches, after regret matching, the code walks min(size, lock->size()) entries and copies every entry whose sign bit is clear into the strategy, position by position. In value_recursive, a lock of exactly A entries is a row applied to every hand. A lock of at least A*H entries is a per-hand grid, where the hand is locked only when its first entry L[h] has a clear sign, and only set entries contribute. Any other length is ignored. The traverser's update probably has its own copy of the overlay as well, and it needs a look.

These disagree on three forms. A row lock of length A is, to training, the first A entries of action 0's column, so it pins a few hands' first action and nothing else. A length of A+1 is ignored by the best response but half-applied by training. A grid with -0.0 only in a hand's first entry frees that hand for the best response, while training still locks its remaining entries one by one. In every case the exploitability reported is the exploitability of a different strategy than the one being solved.

I don't want to patch each site to match the others, because three hand-written interpretations will drift again. I'll put the reading in one place: a NodeLock built from game.find_node_lock(node), A and H. It decides the form once. A size of exactly A is a row. A size of at least A*H is per hand, with hand h locked iff L[h] has a clear sign. Anything else leaves every hand free. It offers hand_locked(h), locked_value(rows, h) for the best response, and apply(strategy) for training, which writes the lock column only for locked hands. value_recursive becomes max_rows followed by overwriting locked hands. opponent_reaches calls apply, and the traverser update should use the same object. While touching these paths, the compressed/uncompressed branching for regrets and sums keeps getting duplicated too. I'll fold it behind arrays_of(state), which returns a NodeArrays view that prefetches and decodes into scratch. That lets lock_entry_set, decode_values and pack_values drop out of the per-file using lists.

The edge cases are mostly about freedom. A hand freed only by its first entry must be fully free, and -0.0 must count as free just like a negative value. A grid longer than A*H should still read as per hand. When A*H happens to equal A, meaning one hand, the row reading wins, and that reads the same entries anyway.

The test should pin the agreement rather than either pass alone. On the toy river, after one iteration with one thread, the average strategy equals what was played, so a locked hand's bet frequency must equal its lock column and a free hand's must be uniform. I'll check row, per-hand, some-free (hand 1 all -1, hand 2 with -0.0 first) and odd-length (A+1) forms. For each, compute child values with compute_best_cfvalue_recursive and require the node value to equal exactly the lock-weighted sum, done in double as the solver does, for locked hands, and the max over actions for free ones.